The composite's branch alignment gets output margins wrong in two cases. A branch that contains an inner composite is credited with none of that composite's internal margins. A forwarding node is handled in a way that does not match where outputs really land. As a result, branch outputs can end up not covering the same positions frame for frame. Alignment should compensate for the margins that branches actually produce, so that their outputs line up.

Today appendAligners takes each branch's margin from getBranchOverlap. That sums getOutBufferOverlap over the branch's nodes and skips any node whose forwardsInput() is true. This misses what a node keeps inside itself: an inner SoundAlgoComposite has its own branch margins that never show up in its getOutBufferOverlap. It also relies on a per-node rule for forwarding nodes, when the real question is where the last node's output buffer starts. So I'd rather measure than sum. I plan to set every in buffer's origin to a reference of 0 and call setOutOrigin on each node of a branch in order. The margin is then reference + delay − the origin of the last node's output buffer, clamped to zero, and zero if there is no buffer. The loop sets the real origins later, so this probing is harmless.

The delays need computing before the measurement, and the header comment on alignment should say the margins are measured. getBranchOverlap can become a plain sum and point to the new measurement. Whether anything else still calls it needs a look. A test should nest a composite with a margin inside one branch, alongside a plain branch and a branch with a forwarding node, and check that all outputs start at the same position.